Loading and saving large BMP pictures spends too much time in system calls. Rows are read and written through the stdio stream with its default buffer of a few KiB, so a big picture triggers a read or write call every row or two. BMP input and output should use far fewer calls, so that large files load and save faster, and the bytes produced and accepted must not change.

In load_bmp and save_bmp I take the FILE* out of the owning handle and then read or write the headers and the pixel rows with fread and fwrite. The stream keeps the default buffer the C library gives it, which is a few KiB. On a wide picture each row is about that size, so nearly every row costs its own system call. The simplest fix is to call setvbuf right after getting the stream and before any I/O on it, because setvbuf is only allowed if it comes first. I pass full buffering with a null buffer so the library allocates the buffer itself and also frees it when the stream is closed. I don't need to reshape the row loops, and I don't need to read the whole file into memory myself.

I define the size once as a constant, 256 KiB, and use it on both paths. If setvbuf fails, the stream just keeps its default buffer, so I ignore the return value. Truncation reporting and the output bytes should stay the same. A test should round-trip a large image and confirm the loaded pixels match what was saved.